The GUI tests each carry their own copies of the same small helpers: finding a named child widget, typing into a line edit, typing into a grid cell, opening a window from a main-menu item, and working out the screenshots folder. The copies have drifted. Some start a grid edit with a keystroke and others open the editor directly, and some check that a menu item is enabled while others do not. The norm round-trip test is one such file. Its window-driving steps should behave the same way as in the other GUI tests, so a fix to a helper reaches every test.

Today the norm round-trip test defines everything it needs in its anonymous namespace. A templated `in<T>` looks up a child by object name and raises a non-fatal failure when it is missing. `typeIntoEdit` selects all the text in a line edit, presses Delete and types the new text. `typeIntoCell` makes a cell current, calls `editItem`, finds the visible line edit in the grid's viewport, selects all, types and presses Return. `openFromMenu` looks up the action with `menuAction`, makes it visible so items hidden in the standard menu still work, triggers it, processes events and returns the registered window, expecting it to be visible. Two other GUI test files carry near-identical copies, each with small differences.

The problem is the duplication and the drift it causes. The grid helper in another fixture starts the editor by sending the first character as a key press, the way a user does, and can leave the edit open for a later Enter. This file goes through `editItem`, which skips the keystroke path that a user actually exercises. The menu helpers differ too. The others check `isEnabled`, this one does not, and one searches `otherWindows()` rather than `registeredWindow`. A bug fixed in one copy stays in the others.

I want one shared helper header in the test namespace, and every test should use it. Here that means a `using test::in` and calls to `test::typeIntoEdit`, `test::typeInGrid` and `test::showFromMenu`. The `NormKindCase` table keeps its data and only switches helper names, so the round-trip cases stay recognisable. I keep `openFromMenu` as a thin static wrapper so the test bodies don't change. I could have left this file alone and only merged the other fixtures, but this file's copy of `in` is exactly the one everyone shares, and its grid typing is the one most at odds with the others. Leaving it would keep the split alive.

There are edge cases to check in the shared versions. The shared menu helper must still make hidden actions visible before triggering them, because several norm windows are reached only through items hidden in the standard menu. The fixture that used `otherWindows()` never did this, so I need to confirm the shared one does. One case calls the grid helper on a `DayNormGridView` rather than a `StringGrid`, so the shared `typeInGrid` probably needs to accept the common table-widget base rather than `StringGrid` only. Starting the edit with a key press means the first character goes through the grid's key handling. Values such as "1,3" and "66.6" begin with a digit, which should open the editor, but I need to verify that. The local helper asserted that the grid was non-null, so the shared one should not dereference a missing grid either.

The other fixtures change along the same lines. Their private `openFromMenu`, `in`, `typeInto`, `typeInGrid`, `pressEnter` and `screenshot` give way to the shared ones. The chart and screenshot tests replace their hand-built "../screenshots" path with the shared `screenshotFolder`. Includes such as QLineEdit or QDir may then be unused here, and that needs a look.

For tests, the round-trip cases themselves pin down the behaviour. Each case still has to open its window from the menu, accept the typed values and leave the expected `typed` entry, for example "StringGrid2[0,5]=66.6", in the shown inputs. If the cases pass through the shared key-started editor, the shared helpers reproduce what the local ones did.